When an HTML body turns out too large to rewrite, or the memory budget refuses it, the rewrite still appends the refused chunk to its buffer. The buffer then grows past what the budget counts, at exactly the moment the budget said no. When the proxy gives up waiting on a stalled origin, it also copies the last chunk it read onto the buffered bytes. A refused or final chunk should stay with the caller and go to the browser straight after the buffered bytes, with no extra copy. The bytes the browser receives, and their order, must not change.

Today `HtmlRewrite::feed` appends the chunk to `body_` on every refusal. That covers the case where `over_limit_` is already set, the case where the body would pass `kMaxInjectBodyBytes`, and the case where `held_.grow` fails. Then it returns false. `rewrite_page` calls `take_buffered()` and hands the result to `pass_through` as `passed`. When the hold expires, it calls `passed.append(got)`, which copies the chunk just read onto that string. So the memory the budget tracks is smaller than what is actually held, and the gap is largest exactly when the budget or the size limit has refused. The existing test expects `take_buffered()` to return 6 MiB after the sixth MiB is refused. The sixth MiB in it is the uncounted growth.

My plan is for a refused chunk to stay the caller's. `feed` will simply return false and not touch `body_`. The header comment has to say this too: after a false `feed()`, the order is `take_buffered()`, then the refused chunk, then `sent()`. In the proxy, the chunk already sits in the relay buffer that `rewrite_page` read it into, through `browser.chunk_space()`. Rather than copy it into `passed`, I can hand it on as a `std::string_view tail` that points into that buffer. Both give-up paths will set it: the hold-expired break and the refused-feed break. `pass_through` then writes `passed` and then `tail`, each as its own body write with `more` set, and skips either one when it is empty.

Another option is to keep appending inside `feed` and charge the budget for it. That means growing `held_` for bytes that are only being passed through, which is the very growth the budget just refused. Appending to `passed` in the proxy is also possible, but it is the same copy moved to a different place. The view avoids the copy completely.

The view creates a hazard. `pass_through` has an "early" path that fills `chunk.data()` with body bytes that arrived along with the head, so it can send head and body in one write. `tail` points into that same space, so that path would overwrite it. Right now the path is gated on `passed.empty()`. That is no longer enough: if the very first chunk is refused, `passed` can be empty while `tail` is not. I'll gate both the early read and the combined head write on a single `handed` flag, true when either `passed` or `tail` is non-empty. `passed` is now reset after the loop, and `rewrite->sent()` still comes after both pieces are written. The buffered bytes therefore stay counted until they have gone out, as they do today. The serializer's `buffer_body` needs a non-const pointer, so the view's data gets a `const_cast`. The serializer only reads from it.

Other callers of `feed` have to keep the chunk themselves. `rewrite_response` currently returns `take_buffered()` on refusal. It now needs to append `body` after it, or the non-streaming path would silently drop the refused bytes. Any other callers I find probably need the same fix.

For tests, I'll update the streamed-limit case. It should feed five 1 MiB chunks successfully, have `take_buffered()` return 5 MiB rather than 6, and confirm that a later `feed` also returns false without taking anything. It would also be good to check that `rewrite_response` still returns the whole body when it is too large, and that a proxied page refused on its first chunk, or held past its limit, reaches the browser byte for byte with nothing overwritten by the early path.